The unit test for the setting-code helpers checks too much that other tests already cover. The common encodings, such as typical offsets, limits, humidity and pressure cells, the float byte layout with its check byte, a plain flow constant and a point-decimal coefficient, are already exercised through the simulator in the mission start and setup tests. Duplicating them here makes the unit test noisy and brittle. The test should keep only the edge cases of each encoding, so that its intent is clear and a failure points straight at a boundary.

Right now `SettingCodes.OffsetsLimitsCellsAndBlocks` checks everything. It covers ordinary values like `offset_code(7.9)` → 126 and `offset_code(-0.5)` → 136, `signed_limit(-10)` and `signed_limit(nullopt)`, negative humidity and pressure offset cells, `output_temperature_cell(-10)`, a normal `old_gradient_quotient(2, 0.5f)`, a `float_bytes`/`check_byte` round trip, `flow_constant_bytes(1000, 300, 2)` and `coefficient_text("1.5")`. Those common cases probably also run through the simulator in the mission start and setup tests. Testing them twice adds little, and it hides which assertions exist to guard a boundary.

I want to rename the test to something like EdgesOfTheEncodings and keep only the assertions that sit on an edge. The smallest negative offset step `offset_code(-0.0625)` → 129 stays, along with `offset_acceptable` at 7.99, 8.0 and -8.0. The positive humidity cell 100 for 50 stays. So do `output_temperature_cell(-1)` → 128 and `(80)` → 80, the negative-gradient quotient, and the overflow case returning nullopt. The comma-decimal form of `coefficient_text` stays too. I'll add a short comment above the test saying that the common cases go through the simulator, so nobody puts them back.

Some edges need annotating, because the numbers alone don't explain them. The -1 temperature cell gives 128, and I'll note that the encoding is 127 - t, not 128 - t, since that is an easy off-by-one. The nullopt gradient gets a note that the quotient is above 65535.

Rather than dropping the flow constant check, I'll move it to its edge. Calling `flow_constant_bytes(65535, 300, 2)` should give 255, 255, 44, 1, 2. That pins the largest value that still fits the two-byte little-endian field. The old value 1000 only showed byte order, which the simulator path probably covers already.

In `TypedValues`, the `to_number("")` check is close to the "abc" case. I'll drop it and keep the comma, whitespace and non-numeric checks. Nothing outside this test file needs to change, but I should confirm that the simulator tests really exercise the float/check-byte path and the signed limits before I lose their direct assertions here.